The test sources are not written in one consistent style. Some files put a space between a type and its brace initializer, as in `std::set<std::string> {...}` and `rlimit old {}`. Others do not. Opening braces of functions sit on the same line in some files and on their own line in others, and the `&` of a reference binds to the name in some places and to the type in others. I want the whole test suite in the project's one format, with no change to behaviour, so that diffs stay about content and not about style.

In this file, the checks on folder contents build their expected sets with a space before the brace, as in `std::set<std::string> {"a.png", "empty.bin", "00000001.pro"}`. The rlimit is declared as `rlimit old {}`. The same pattern turns up in the other test files. There, `ScratchFolder scratch {"..."}` and `DatBytes {'k', 'e', 'e', 'p'}` carry the space, and function braces and reference spacing vary too. The cause is probably hand formatting, or a formatter that was not applied evenly across files. It is not a logic problem.

I would apply the project's formatter configuration across the tests rather than fix the spots I happen to notice. That way the brace-initializer spacing, the function brace placement and the `T& x` pointer/reference alignment all come out the same everywhere. It also reflows the long `WriteAllBytes(..., Dat2Writer()...Build())` calls the way the formatter decides, even where the result looks less tidy than the hand layout. Editing by hand would drift again. For this file, that means dropping the space in the three `Names(...) == std::set<std::string>{...}` comparisons and in `rlimit old{}`. Other files get their own reformatting.

These edits only touch whitespace and line breaks, so they add no new behaviour to test. The test is that the suite builds and every existing case still passes unchanged. That includes the `#ifndef _WIN32` parts, such as the file-size-limit case that relies on `getrlimit` and `setrlimit`. A formatter check run over the tree should then report nothing left to change.